Text comparison in SQL conditions sorts accented letters after every plain ASCII letter, so a condition like Name < 'F' fails for "Émile Zola". Accented Latin letters should sort next to their base letter, while texts differing in accents must still compare unequal.

Today compareText walks both strings, case-folds each code point and compares the code point values. É folds to é, whose value is above every ASCII letter, so "Émile" sorts after "F". The fix is a two-level order. The first level compares base letters, mapping é, ë, ó and ź to e, e, o and z, and Ł to l even though Ł has no Unicode decomposition. If that level ties, the second level falls back to the current folded code-point order, so "Émile" still ranks above "emile". A difference at the first level wins over any accent: "Émile" < "Emilf". Length also counts at the first level, so "Zoë" < "zoef". Ligatures such as æ stay letters of their own and sort after b.

The code suggests a shortcut: strip accents inside foldCase. I won't take it, because equalText builds on compareText, and é would then equal e. That breaks the header promise that only texts equal apart from case compare equal. I'm changing the header comment to describe the new order. The unit tests should pin down the tie-break direction, primary versus secondary precedence, the prefix case, Ł, and æ. The condition tests should check that Name < 'F' and Name > 'emile zola' both hold.